When English is chosen as the report language, parts of the report stay in French. Dates still read like "20 décembre 2023 à 00:17:49", the activity table keeps the title "Requêtes par jour" (and its variants), the browser table is titled "Navigateurs", the "Période" label in the reading summary cannot be translated on its own, and the HTML page always declares lang="fr". Every piece of this text should go through the same translation path as the rest of the report, and the page should declare the language it is actually written in. The French output must stay exactly as it is today.

Today the month names in kMoisFrancais are plain C strings with the accented letters written as raw UTF-8 bytes. dateFrancaise and instantFrancais build a date by joining the day, the month, the year, the UTF-8 bytes of " à " and the time. That fixes both the words and their order in French, so no translation can reach them. The activity table titles in tableActivite are C strings with Latin-1 octal escapes, and the browser table passes bare "Navigateurs" and "Navigateur" to tableParFamilles. produireHtml hard-codes lang="fr" in the opening html tag. So the English report comes out in a mix of the two languages, and its markup tells browsers and screen readers the page is French.

The rest of the report already handles this: strings are declared as Texte values, like the constants next to kJournauxLus, and they are probably turned into the chosen language when converted to text. I move these leftovers onto the same path. The month table becomes an array of Texte. Since its literals are written with \u escapes, I mark them with TexteU, which is probably the UTF-8 form. The titles keep their Latin-1 spelling with Texte("Requ\xEAtes…"), matching their neighbours. kPeriodeLue currently only aliases kPeriodePeriode as a string_view. It gets its own Texte("P\xE9riode") so the summary label can be translated apart from the other use of that word.

For the full date with a time, I don't translate the connective " à " by itself. Putting the whole phrase in one template, "{} {} {} à {}", and filling it with remplir gives the translator the complete sentence, so the English version can choose its own wording for the connective. Translating only the connective would still lock in the French order. In dateFrancaise the date without a time is still built by concatenation. When the input is exactly 20 characters and has ':' or ' ' at position 11, I overwrite s with the filled template and drop the appended piece. In the other branch, where the length is over 11, the trailing text is still passed through utf8DuJournal. The early return for text shorter than 11 characters, or text lireDate rejects, does not change.

For the html tag, I check langueChoisie() against Langue::anglais and write lang="en" or lang="fr". The head and meta tags that follow stay the same, only split off into their own append. Every language other than English still gets "fr". That is correct while those are the only two languages, but a third language would need this spot changed too.

Other files need a look. Whatever builds the English catalogue needs entries for the twelve months, the date template, the three activity titles, "Navigateurs"/"Navigateur" and the new "Période" label. tableParFamilles and the TableExportee titre field must accept Texte. The concatenation std::to_string(j) + " " + kMoisFrancais[m - 1] needs Texte to convert to std::string there, and I should confirm it does.

Tests should pin down the French output byte for byte: "20 décembre 2023 à 00:17:49" from both dateFrancaise and instantFrancais, including inputs with a blank instead of ':' at position 11, and the unchanged titles. Under English they should check that no French month or "à" appears, that the activity and browser titles are translated, and that the page opens with lang="en". One more case: a date string longer than 11 characters that is not 20 long must still have its tail appended after the date.